The fit rules let through coupling halves whose pieces along the axis do not follow each other. A star coupling with its disc length at zero falls apart into three solids, and a hinge half with a longer hub leaves its slot too shallow, so the two halves overlap. Such parameter sets should be refused with a message that names the broken order.

The star coupling half is built along its axis as jaws, then disc, then hub. The hinge half is slot, then fork, then hub. Nothing seems to check that these pieces actually butt against one another. If the star's disc length l2, which I take to be parameter 8, is set to 0, half 2 splits into three solids. If the hinge half's long hub, parameter 7, grows by a quarter, its slot becomes shallower than the other half's jaw and the halves share volume. I want one rule per family that checks each piece starts where the previous one ends. It should refuse with "кулачки, диск и ступица полумуфты не следуют друг за другом" or "паз, вилка и ступица полумуфты не следуют друг за другом". Catching this in the geometry later would mean chasing solids, and a rule gives the designer the cause.

Order alone is not enough for the star. When the jaws are shortened, with parameter 16 scaled by 0.8, the existing refusal "звездочка толще перекрытия кулачков" should still be the one reported, so the new check must not crowd it out. For the hinge I expect the refusal on both rows 6 and 7 of the table. The test pins down all three cases against the message at row 0. I still need to look at how Refused orders multiple messages.